When a company's database file or its log is touched while a clerk is signed on, the connection today mostly gives up. It closes and deletes its own -wal/-shm files. It reports the file as replaced even when only the -shm index went missing and nothing was lost. It never tells the caller which acknowledged saves may be gone. Reads are not checked at all. The wanted outcome has four parts. Harmless damage, such as a lost or cut index, or a log removed while still open, is survived without the caller noticing. Real replacement refuses the call and names every acknowledged commit that may be missing. Nothing is ever deleted or truncated.

Right now the connection checks its file with holdsOwnFile in a few places: before BEGIN IMMEDIATE through requireOwnFile, after a top-level commit, inside the commit hook refuseCommitElsewhere, in fail, and in close. Any mismatch leads to letGoOfFile. That sets replaced_, turns off the checkpoint on close, closes, and then calls QFile::remove on whichever -wal and -shm files log_.isOwn recognises. The reply is a FileReplaced carrying only a path and a reason. Three gaps follow. A plain query never looks at the file, so a read can return rows from a copy that someone put over the database. Every kind of damage gets the same treatment, including a removed index where the log is whole and could simply be written back. The caller also never learns which of its acknowledged commits did not reach the file.

I plan to move the checks into a separate file with one entry point, keepOwnFile, which takes a Moment: BeforeRead, BeforeWrite, AfterCommit or Closing. It decides among three outcomes. It can go on. It can write the log back and reopen the file. Or it can let go without writing anything and throw a FileReplaced that names what may be missing. That file also takes over headerOf, which now reads the page size and the page count. It only trusts the count when bytes 92 to 95 repeat the change counter, which lets it tell when a file has been cut shorter than its pages. The header helpers, rememberFile, whatBecameOfFile, letGoOfFile and requireOwnFile all leave this file. The FileReplaced constructor moves too and gains a list of maybe-missing commits, an only-the-log flag and a commit fate.

Reopening means the open logic has to be callable again. I will split it into Database::connect(flags) and have it bump a connection_ generation each time it opens. The reopen path also keeps the same refusal rules and the same commit hook. Each Query records the generation it was prepared under. Its destructor returns the statement to the cache only when that generation still matches, and finalizes it otherwise, because a statement from the old handle must not be reused. I also count outstanding queries in queriesOut_, which the reopen logic probably needs to know whether reopening is safe right now.

The call sites change as well. query runs keepOwnFile(BeforeRead) when depth_ is 0. Transaction begins in a loop of requireOwnFile, BEGIN IMMEDIATE and keepOwnFile(BeforeWrite), because the log can only be examined whole while the write lock is held. When that look reopens the file, the begin has to be done again. commit now takes a name and records it with noteCommit, so the refusal can list commits. It then runs keepOwnFile(AfterCommit), whose FileReplaced says the commit's fate is unknown. close runs keepOwnFile(Closing) only outside a transaction. If that lets go, close returns. If it throws any other Error, close finishes normally.

fail now goes through failWith, which exec also uses, so exec stops rethrowing the raw text by itself. If the commit hook refused, failWith clears commitRefused_ before checking. After keepOwnFile, it throws an Error saying the commit was refused and nothing of it was kept. A refusal after a recovered reopen therefore does not read as a lost file. If replaced_ is set, it throws FileReplaced with mayBeMissing_. Inside a transaction the check is skipped unless a refusal happened.

The test should run a saver in its own process and damage the file underneath it in several ways. It should remove the -shm with one clerk, and again with a second clerk signing on afterwards. It should remove, empty or overwrite the -wal, cut or overwrite the -shm, and restore a backup in place. The invariant to check is this: every acknowledged receipt is in the file or was reported as possibly missing, either by the refusal or at sign-off. A save refused with "Nothing was saved" must not be in the file. Wherever the log stays whole, saving should continue without interruption.